The panel GUI tests for refine, feature, segmentation, local shape and export each repeat the same setup and helpers. Each one holds its own main window and temp directory, the same init/cleanup slots, and its own copies of path(), current(), panel() and similar helpers. This repetition should go into one shared fixture so that each suite only states what makes it different, such as its window size.

Right now PanelRefineTest derives from QObject and keeps its own m_window and m_dir. It sets application quit-on-last-window off in initTestCase. In init it creates a QTemporaryDir, calls showMainWindow(), resizes to 1200×900 and waits 50 ms, and cleanup resets both. It also has a private current() that casts the workbench's current model to Tri::CTriMesh, and it builds file paths by hand with QDir(m_dir->path()).filePath. The feature, seg, local-shape and export suites carry nearly identical code. They differ only in window size (the local-shape suite uses 1000×800), in small accessors, and in the export suite's need for an "original" subfolder.

I'll move all of this into a shared PanelFixture that derives from QObject and is configured through a constructor size. It provides the lifecycle slots and the common helpers (path, dir, current, panel, and probably model, list, labelsOf, faceLabels and clickAndCapture). It also gets a virtual prepareFolder hook so the export suite can keep its setup. Passing the size in beats a per-suite override because the size is only a value that differs between suites. For this file, the class then derives from PanelFixture with QSize(1200, 900), its slots and helpers go away, and octa.off is resolved through path(). I need to confirm that the fixture's private slots really run for subclasses under QTest and that Q_OBJECT/moc still handle the inheritance. The existing test behaviour itself should stay unchanged.